In the scan window constructor, the continuation lines of the tooltip strings for the "Scan the rest" and "Stop waiting for paper" buttons are indented far past the opening parenthesis. This makes the code hard to read and inconsistent with the surrounding style. The strings should line up with their first line.

In frmScan's constructor, the setToolTip calls for cmdScanRest and cmdStop split their tr() text across two adjacent string literals. The second literal sits many columns to the right of the first, probably left over from an earlier, longer receiver expression. Because adjacent literals concatenate, the tooltip text does not depend on indentation at all. The only problem is how the code reads: the continuation does not line up under the first literal the way a wrapped argument normally would.

I am re-indenting each continuation literal so it starts in the same column as the opening quote inside tr(. The words, spacing and translation source strings stay exactly as they are, so translators see nothing new. I am not joining the two literals into one long line, because the split keeps each line short. There is nothing here worth testing; a build and a quick look at both tooltips is enough to confirm they still read the same.